The main window currently owns and wires up the stage runner and the source normalizer, and it also passes the encode job a normalization callback. The encode job should own its pipeline run and report progress itself. The window should only supply the environment: the application folder, its short form, the windows folder and the path separator.

Right now the window header includes Normalization.h and StageRunner.h. It keeps a pipeline::StageRunner and a pipeline::Normalizer as members and hands the runner to EncodeJob through its constructor, and the normalize step is a lambda that calls SourceNormalizer and returns lastEnd(). It also exposes stageRunner(), so the progress strip and a test connect to the runner's progressed signal directly. The result is that job wiring is spread across the window, and EncodeJob reads the window settings just to build encoder arguments.

I'll replace the two members with a single pipeline::JobEnvironment, built from m_settings, and drop the stageRunner() accessor. EncodeJob will take the environment and a progress window factory and emit progressed itself. The strip and the job-cancel test must then listen on EncodeJob::progressed. Because normalization now ends through a signal instead of a blocking return, the test should wait until the job has ended before checking whether progress was seen. Member order matters: m_environment has to be declared before m_encodeJob so the job receives an initialized reference.